When exactly one program holds a serial port, the status line has to say so in the singular: "занят программой python3 (PID 526). Закройте её — откроется сам", and not use the plural wording meant for several holders. The port-state tests cover several holders and an unknown holder, but not the one-holder case, so that grammar can break unnoticed. The port state is also getting one more text field, and the tests need to say what the message looks like when it is empty. The aim is readable Russian in every busy case, with tests that fail if the wording drifts.

The PortStateText test builds port states with aggregate initialisation. Each has a condition, a path, a description, an error text, an optional group name and a list of holder processes given as PID and name pairs. Each is checked against the exact Russian sentence. The Busy cases cover two holders, minicom (PID 812) and picocom (PID 907), with plural wording: "занят программами … Закройте их". They also cover no known holder: "занят другой программой. Закройте её". The single-holder case has no test, and in Russian it needs the instrumental singular "программой" and the pronoun "её".

I am adding a Busy case with one holder, {526, "python3"}, and expecting "/dev/ttyUSB1 занят программой python3 (PID 526). Закройте её — откроется сам". This pins down all three branches: none, one, many. The text code probably needs a look to make sure it checks for exactly one holder, and does not just check for an empty list, before choosing the singular noun and pronoun. I put the new case between the two-holder and empty cases so the three read in order. I keep the full-string comparison style the table already uses, not a substring check, because the point is the exact grammar.

The port state struct is also gaining a seventh member, a string placed after the holder list. Every initialiser in the table except the default-constructed one now passes "" for it. Leaving it out would probably still compile, but the build may warn about missing field initialisers. Writing it out also makes clear that these messages are the ones for the empty value. What the field is for, and how a non-empty value changes the text, belongs in the code that fills it. Its own cases should go in once that behaviour is settled, not be guessed here. The default-constructed case {{}, "Порт закрыт"} needs no change.

Edge cases worth keeping in mind: "её" is used for both one known holder and an unknown holder, while "их" is used only for two or more. The list separator ", " and the "(PID n)" format must stay the same for one entry as for several, so that the one-holder string is just the many-holder string with a single item.

In another test, the loop over refused ctl words currently binds const std::string& to elements built from string literals. I am changing it to take each string by value, so the loop variable is no longer a reference to a converted temporary. That probably quiets the same kind of stricter compiler warning. Its SCOPED_TRACE and assertions stay the same.